Rendering a long plain text to a sound file is slow today. The voice synthesizes the whole text piece by piece, one after another, on a single producer thread in the program's own process, so a book-length render takes as long as one engine needs to work through every word. The render helpers run in other processes and could do this work in parallel. Long file renders should spread across them, and the output should stay identical. Stop should still end a render promptly with a valid shorter file. A killed helper process should fail only that render. Spoken output and markup input should behave as before.

Right now Speak starts a producer jthread that calls Produce. Produce walks TextPieces and builds one SynthesisRequest per piece, with speed set to std::pow(3.0, rate/10). It calls the token's engine synchronously, waits for queue room under kMaxQueuedSamples, and pushes the samples along with the piece's end offset. Consume drains that queue into the output. All synthesis is serial and in-process, whether the output is the speakers or a file, and that is why long file renders are slow.

The render helpers already fork a worker per file. The plan is to let them take segments of one text as well. The helper side gets a segment frame and a RenderOneSegment that resolves the engine through a new InstalledEngineWithVoice, synthesizes the segment's pieces, and appends raw samples to the segment's file. On the voice side I give SystemVoice an optional shared SegmentSynthesis. The service hands it over in CreateVoice, behind a mutex, because UseSegmentSynthesis can set it later. The voice only decides whether to use it and how to order results.

Produce becomes a dispatcher. Segmenting applies only when all four conditions hold: the output is a file (I pass stream != nullptr as toFile), the text is not markup, the text is longer than kSegmentBytes, and segments_ exists and reports more than zero Slots(). Otherwise ProduceHere runs the old loop unchanged in behaviour, except that the speed formula moves into SpeedForRate so the helper and the local path compute speed identically. Byte-identical output depends on that. SSML stays local because pieces of markup cannot be split safely across segments. Speech to the speakers stays local because latency matters more there than throughput. Finishing the queue (finished, result, notify) now happens once in Produce for both paths, and the queue push becomes a shared Enqueue that returns false if stopped while waiting.

ProduceInSegments groups pieces into segments of about kSegmentBytes and carries the last piece's end offset as the segment's end. It keeps up to twice as many segments in flight as there are slots, so a freed slot finds work at once. It takes results strictly from the front of a deque, which keeps text order. If Start returns null because no helper could take the segment, I wrap the work in a LocalSegment that synthesizes in-process when its turn comes. That way a missing helper degrades to the old behaviour instead of failing. The segment's SegmentWork carries the voice id and the raw rate, not a speed, and SynthesizeSegment does the per-piece requests in both places.

Edge cases need care. Stop is checked after Start and before every Take, and Take gets stop_ so a pending helper can be abandoned. Dropping the deque then destroys outstanding pendings, and I need to confirm their destructors cancel helper work. A failed Take ends production with that result, which is how a killed segment process fails only this render. Pieces.Next setting more to false mid-segment still lets the partial segment go out. An empty segment breaks the filling loop. Bookmarks and word positions now advance per segment rather than per piece in this mode. That is coarser, and I should check whether file renders rely on finer events.

Tests should use the real service. They should check that one helper and several helpers give the same bytes, and for Flite the same bytes as in-process rendering. They should check that Stop mid-render ends soon with a valid, shorter file, and that killing a segment worker's pid fails that render without hanging or disturbing others.